The main window never shows the service's notices, and it never runs the feedback ping with its version check. The notice strip label stays hidden. The menu bar has no notice item, so users don't see announcements and aren't told when a newer release is out. The window should show the current notice in the strip and as a last menu-bar item, with an "unread" marker in the caption. It should hide both when there is no notice, and clicking the item should mark the notice read and open its page. The scheduler needs entry points on the window to read, download and rotate notices and to run the update check. A pending request should stop when the program quits.

Right now Form1 builds the notice strip in buildNoticeStrip with Label5 hidden and Label3 as a static caption. Nothing on the window reads the Notice table, fetches the notice list, rotates notices or checks the version. The header comment says Inet1, the ServiceChannel, carries the notices, but the notice work is to have its own object. So what is missing is the wiring between the window and that notice logic, plus the menu item it drives.

I'll keep the logic out of Form1. The window creates a NoticeBoard from the database, the service address and the URL opener, and a VersionCheck from the service, version, message boxes and URL opener. Form1's ReadNotice, DownNotice, rotateNotice, CheckUpdate and Menu_Gonggao_Click just forward to them, so the scheduler still talks to the window. I could push all this through Inet1, but then notice downloads would be serialised with synchronisation and would share its busy state. Separate objects are easier to test with the service fixture too. Both get connected to Form1::exiting and abort on it, which keeps the behaviour "quitting aborts a request still under way".

The menu item goes onto menuBar() as a plain action with no submenu, named Menu_Gonggao, and starts invisible. It is created at the end of buildNoticeStrip, so it should come last, provided the other menus are built before that. I need to check the construction order to confirm it. One slot, showNotice, reacts to NoticeBoard::changed. It sets Label5 and the action visible from NoticeShown() and copies caption() into the action text. An empty board therefore hides both, and the board owns how the caption is formatted. Elsewhere I update the Inet1 comment and add forward declarations, members and accessors for the two objects.

Tests should cover a few things. Parsing the list should handle CRLF, blank or bad lines, an HTML error page, IDs out of range and titles that are too long. A download should store each notice only once across repeated fetches, and the caption should read like "公告(&G):" plus title plus "[未读]". Other tests used /Api/Notice.txt as a path the fixture answers with 404. That path is now served, so they have to switch to an unknown path.